The playlist window makes its own entry-kinds helper, installs a process-wide status display and installs the keyboard shortcuts itself. Tests and a restarted program therefore cannot share one assembled program. The window should take the program's entry kinds and status line from the program, and it should stop showing that status line once it is destroyed.

Today TPlayLstFm::FormCreate builds its own TEntryKinds from the playlist and vizmoraFM's FG, SG and VW, and keeps it in FKinds. It also calls the free SetStatusDisplay and InstallShortcuts. The destructor calls SetStatusDisplay({}) to clear the display. The status line is now an object, TStatusLine, with its own fallback stream. Entry kinds belong to the program, which tests reach through Program->Kinds(). So the window should not own or create either of them.

I'll add a plain Kinds pointer that the program sets once the window exists. AddMediaFile, LoadPlayList and SavePlayList then use it. I'll also add DisplayStatusLine, which remembers the line and installs ShowStatus as its display. The destructor clears that display only if a line was given, so a window that never got one stays harmless. Shortcut installation moves out to the program and probably needs checking there. Tests should pin two things. A program that is torn down and restarted must still get status text to its fallback stream after the window goes. Rows must still follow entries added through the program's kinds.